At 10 and 12 px, the capitals Ě, Š, Č, Ř, Ž, Ď, Ť, Ň, Ú, Ů, É, Á and Å in DejaVu Sans Condensed, regular and bold, are unreadable. Their mark blurs into one faint grey row sitting on the letter, so Ě reads as E. Marks should be crisp and stand one blank row above the letter. The generated text fonts should also include the dashes, curly and low quotes, the ellipsis and the euro. The crossed flame picture should stay mostly whole rather than be cut into strips. A "tank" picture with an optional "heated" variant is also needed.

The font maker test builds 12 px text fonts from `text_code_points()`. That set covers 0xA0 to 0x17F, and the test proves that unrequested characters are left out by checking that the euro (0x20AC) has no glyph. The euro and the typographic punctuation become part of the set, so that check has to move to a character that is still not requested. The Cyrillic Zhe, 0x0416, is far enough from anything we ship. The check that the replacement glyph is the question mark stays as it is.

The mark problem comes from rasterising the outline at a small size. The accent lands one row above the cap height, and anti-aliasing smears it into a single grey row that touches the letter. Tuning the hinting would be fragile across two weights and two sizes. Instead I only step in when the outline result actually fails. In that case the glyph is rebuilt from the plain letter plus a mark drawn in whole pixels (acute, caron, ring), with one blank row between them and the mark centred over the letter's ink. Glyphs that already read well are kept as the outline draws them. The thresholds are a row peak under 48 for blank and at least one pixel of 200 for a visible mark. The test should use exactly these numbers, so test and tool agree on what "readable" means.

The new test walks both condensed faces at 10 and 12 px. For each base letter it takes the plain glyph's top from byte 4, which is signed, as the letter's first row counted from the cell top. It assumes the letter sits at the same row in the marked glyph. It then requires that the row just above the letter is nearly empty, and that some row from the marked glyph's top down to two rows above the letter holds a strong pixel. The row lookup must return zero for rows outside the glyph's bitmap, because the marked glyph's top can lie above the plain one. E and U each carry two marks, and A carries the acute and the ring, so both marks get checked. The failure message names the file, size and code point, so I build it with `snprintf` and include `<cstdio>`.

The crossed flame is currently cleared on both sides of the 45-degree stroke, and the test demands zero coverage three pixels either side. That cuts too much of a tall glyph away. I want the gap only above the stroke. The test should keep the strong stroke along the diagonal, require coverage under 64 two pixels above it, and compare against the uncrossed icon at the same size. More than 70 % of the pixels inked above 128 must survive.

The tank is a new drawn picture. At size 20 it is exactly 20 tall and narrower than tall. It is empty at its centre column on row 4, above the water, and fully inked on row 16, below it. The "heated" option adds heat lines above the water. I test this by counting pixels in rows 3 to 7, away from the three-pixel edges, that are blank in the plain tank but inked above 128 when heated. More than six such pixels are required. An unknown option such as "hot" must throw `std::runtime_error`, like the unknown picture names already do.

Beyond the test, the font maker needs the mark table and the re-composition step, and the code point list needs the new punctuation. The drawn-picture code needs the one-sided clearing and the tank. The keyboard's national letter page probably relies on these capitals reading properly, which is part of why this matters now.